The match table's shape (rows, columns, which column is Win) and the row-by-column index arithmetic are spelled out separately in the column measurement, the renderer and the plugin class. I want a single shared definition so these pieces cannot drift apart.

Right now this file defines dataRowCount. It widens lineCount to 64 bits before subtracting one, because the lowest 32-bit count has no predecessor, and then clamps the result to between 0 and kTableRows - 1. measureColumns reaches each cell with static_cast<std::size_t>(row * kTableColumns + column). The render loop repeats that arithmetic twice, once of them for the Win column. The plugin class keeps its own kTableColumns and a Table type that only a static_assert ties to overlay::TableCells.

I'll move the table constants, TableCells and dataRowCount into a small overlay/TableCells.h, which the layout header includes. I'll add a cellIndex(row, column) helper there that keeps the same row-major order, and switch measureColumns and the renderer to it. The plugin can then alias overlay's constants and type, and the static_assert is no longer needed. Tests should pin down that dataRowCount still returns 0 for zero, negative and INT32_MIN counts and kTableRows - 1 for large counts. They should also check that cellIndex matches row * kTableColumns + column and that measureColumns gives the same widths as before.